When two panes share one document, a pane learns of edits typed in the other pane only in a way that is not clearly defined or tested. Every view should raise Changed for each edit, at once, with correct positions and lengths, so trackers in every pane stay in step.

Changed's comment only says what its arguments mean. It does not say whether a pane that shares a document hears edits made in another pane, how often, or when. I want that pinned down. Changed fires once per Scintilla edit, in every view of the document, before the editing call or event returns, and trackers have already moved by then. A replacement counts as a removal followed by an insertion, so receivers count edits, not calls. I am also documenting two things while here: BeforeChange receivers must not edit the text, because Scintilla ignores edits made during another edit, and KeyPressed must be connected directly, because its flag is passed by reference.

The existing split-pane test is the natural place to check this. I spy on the main pane's Changed before typing " \U0001F600" into the second pane. I expect two emissions, one per keystroke. The second emission should be (13, 0, 2), because the emoji is a surrogate pair and counts as two UTF-16 units. The spy is checked right after Type returns, with no waiting, so this also pins down that the signal is delivered synchronously.